Long computations, such as sweeps that fill a chart or a file with many points, currently run with no feedback and cannot be stopped. The window just freezes until they finish. The user should see a progress dialog with a "Zrušiť" button once a computation runs noticeably long, and be able to cancel it. Scripted scenario tests also need a way to exercise that cancellation.

The dialogs interface is the seam between the UI and user interaction. QtDialogs drives real Qt dialogs, and ScriptedDialogs answers them from a queue and writes each answer to a transcript. I am adding a startProgress method to that interface. It returns a Progress, which extends SweepProgress with cancelled(). The Qt side shows a QProgressDialog after half a second. ScriptedDialogs cannot show anything, so it needs its own Progress that is deterministic. I am modelling it on queueAnswer: queueProgressCancel pushes a step count onto a deque, and each startProgress pops the front entry, if there is one. The progress it returns reports keepGoing false once done reaches that count, and it writes one transcript line, "dialog: progress -> cancel after N". With nothing queued it never cancels.

The edge cases are these. After cancelling, keepGoing stays false and cancelled stays true, so the transcript line is written only once. Each queued cancel is used by exactly one computation. A test scenario should queue "answer progress cancel N" and check the transcript line. It should also check that the chart or file is left as before, probably through abandonChart.